Two scheduler test suites each carry their own private copy of the same fake power backend, which records power-off and reboot requests and answers "may power off" as configured. The copies already differ slightly: one constructor is explicit and the other is not. The tests should share one fake so that they cannot drift apart and later tests can reuse it.

Today the tick tests define a local PowerRecorder deriving from win32::PowerBackend. It appends "poweroff force=%1" or "reboot force=%1" to a QStringList, returns true from both calls, and returns the stored flag from MayPowerOff. The actions tests define a near-identical class inside an anonymous namespace, with an explicit constructor. Any change to the recorded text or to the behaviour would have to be made twice, and the expected strings in both suites depend on it. I'll move the class into a shared support header next to the other test helpers such as Modal.h and Folders.h, put it in the wmtest namespace alongside TempFolder, and include that header from both files.

Because the type is now namespaced, each usePower helper has to name wmtest::PowerRecorder explicitly. Inside the shared header I also have to write win32::PowerBackend in full, since the actions file's using-directive won't reach it. I'll keep the explicit constructor. Both call sites pass two arguments through make_unique, so that is harmless. The recorded strings must stay byte-identical, because existing assertions on powerRequests probably compare against them. The test build likely needs the new header in its source list, which I still need to check. Both suites passing unchanged is the proof that the move is correct.